Claiming from a real browser page still goes wrong when the landing page misbehaves. A page that hangs after loading, a page that raises dialogs before the offer, a first request the server drops, or a renderer that crashes after the press can each produce a missing row, a duplicate row, or a second press. A feed change that arrives mid-claim can open the next link before the current claim's result is written. Each landing link should get exactly one result row and at most one press. A hung page should read "领取失败，原因：页面无响应！". Quitting mid-claim should stay silent.

So far the end-to-end suite runs the controller, the monitor, the claim evaluator and the results list against a real off-the-record browser profile. It covers only well-behaved pages: success, exhausted, login expired, and a heartbeat that arrives during a claim. The claim logic is being reworked. The claim in flight now takes its own loads through `takesLoad`, with bounds for the whole claim, the load, the content, scripts and retries. The controller holds a tick's claim so that later ticks and heartbeats wait for it. The unit tests run against a fake view that answers at once. They cannot show how the real engine behaves when a renderer dies, a connection closes without an answer, or a page never settles. I want those cases checked end to end.

The demo feed probably gives me the pages I need: new coupon kinds `Hung`, `DialogsFirst` and `DropsFirstLoad`. The feed drops the first landing request for `DropsFirstLoad`. I add a constant for the unresponsive result text, because a hung page now gets its own row with that reason. Its title should read "null", because no title script ever answers.

The first new test is about ordering. I publish a hung coupon and hook the claim page's `loadingChanged`. When the hung landing starts loading, the hook publishes a claimable coupon and fires the monitor timer, which mimics the feed changing mid-claim. A `rowsInserted` hook records how many navigations to the new link had happened when the first row appeared, and that count must be 0. I also assert that no row exists yet once the source shows the next coupon. That proves the hung claim is really still in flight, not finished early. At the end there must be two rows, hung first and unresponsive, then the next coupon with success. Each link is navigated once, the next coupon is clicked once, and the period is back at 3000.

The second test chains the misbehaving pages. The dialogs-first page succeeds and is clicked once. The hung page gets its row with no press and no alert. The page that drops its first load is navigated twice within one claim and still yields a single row. After one more settled tick there are still three rows, with two sounds and a click count of zero for the hung page. The seen-links file must hold three CRLF-ended records, so a retry must not record its link again.

For the crash case I `SIGKILL` the renderer through `renderProcessPid`, which needs `signal.h`. This leans on a POSIX host, and I accept that for this suite. I wait for the view to reload the landing address and for the handlers to go idle. The click count, row count and sound count must all stay at one. A reload after the press must never count as a new claim.

Last, ending the program mid-claim. I use the sound fake's `whilePlaying` to schedule `program.reset()` on the next event loop turn, while the claim still awaits a page script. After that I spin the loop with `QTest::qWait(300)` so any resumption left pending actually runs. Nothing should crash, and there must still be exactly one playback. The 300 ms wait is a heuristic, not a guarantee, but it catches the common case of a script callback arriving after teardown.